Running the vendor's programmer or jtagconfig is not reliably time-bounded today. A child that closes its output but keeps running, or leaves a grandchild holding the pipe, can stall the caller past its budget, and a running download cannot be cancelled. There are also two separate helpers for running a program. Wanted: one way to run a program that always returns by its deadline, can be stopped on request, and bounds how much output it keeps.

The console header declares RunProgram(program, args, budgetMs, output, exitCode). It forks into its own process group and reads the pipe until EOF or the deadline. Only on timeout does it kill the group, and afterwards it calls waitpid with no bound. So a program that closes its output and keeps running blocks the caller forever. The call can only return true or false, so it cannot tell "not started" apart from running out of time. It also keeps output without any limit. The download code already has a second RunProgram of its own, and that duplication is worth removing too.

I am moving process running out of the console header into its own platform header. The result reports how the run ended, the exit code and output capped at OUTPUT_KEPT, and the call takes an optional stop flag. With that declaration gone, this header no longer needs <vector>. Doctor's jtagconfig call and the download driver both have to move over to it. Tests should pin down that a child that forks and lingers still returns by the deadline, that stop kills the group, and that a missing program reports NotStarted.